When any non-host player leaves a locked game, every remaining client ends its session. Only the host's departure should end the game. When another player leaves, the rest should keep playing, and each client should be able to learn which slots left. It should also be possible to see how many bytes a connection has sent.

Today, handleChunk treats a kLeave with a one-byte payload as fatal either way. It sets StateHostLeft when the slot byte is 0 and StatePlayerLeft otherwise. Then it ends the read and returns false, which drops the connection. So one guest leaving tears down the whole game for everyone. I want only slot 0 to take that path. For any other slot I set StatePlayerLeft and keep the connection, and I record the slot as a bit in an atomic mask. Callers can read and clear it at once with takeDepartedSlots via exchange(0), so each departure is reported once. I use a mask rather than a single "last slot" value so that two departures between polls are not merged into one. Slots at or above kSlotCount are ignored so the shift stays in range.

I also add a bytesSent counter, bumped in sendChunk when the writer finishes. Both values are reset in connect. The locked-game test should check several things. After one guest disconnects, the others reach StatePlayerLeft, and both report exactly that slot's bit. A second take returns 0. Host and the other guest still exchange messages and stay connected. The enum comment should say the others play on.